At start the program builds all seven secondary windows (transfer, flashing, firmware files, web update, monitor, callers list, firmware news), even though most sessions never open most of them. I want each window built only when it is first needed. The program must still behave exactly as if every window had existed from start. Actions that need a window must open it and not silently do nothing. A window built after a language change must show the texts it would have had if built at start and then retranslated. A news caption set before the news window exists must not be lost.

Today the main window reaches its helper windows through raw pointers such as FormFirmwareUpdate, FormFirmwareInfo and FormMonitor, which ProgramWindows fills in its constructor. Every use is guarded by a null check that simply returns or skips the work. Action_FirmwareUpdateExecute returns early, bootloaderArrived skips telling the sequence, and showBootloaderPanel hides the panel. If construction becomes lazy and I only stop building the windows eagerly, those guards quietly turn real actions into no-ops. Each place that truly needs a window must ask for it to be built.

I will give TMainform small accessors (flashingWindow, firmwareNewsWindow, monitorWindow). Each returns the existing pointer, or, if it is still null and a ProgramWindows is attached, asks that object to build the window first. ProgramWindows gets matching builders and registers itself with the main window in its constructor, then unregisters in its destructor. With nothing attached, the accessors return null as before, so code running without program windows keeps its current guarded behaviour.

I cannot replace every pointer read with an accessor, because building is not free and some paths must not build anything. FindNewUpdate stays on the plain pointer. The catalogue is filled only through the flashing window, so before it exists no file is known and "nothing new" is the correct answer. I will leave a comment saying so. ActionNewFirmwareInfoExecute likewise reads the catalogue only if the flashing window exists. It builds the news window only when the resulting HTML is non-empty, so an empty answer builds nothing. showBootloaderPanel first checks whether a boot loader is waiting and whether an update already awaits it, and only then builds the flashing window. Paths where the window really acts, meaning queryFirmwareCatalogue, the update action, bootloaderArrived/Left and finishBootloaderUpdate, go through the accessor. The monitor hook in the flashing hooks does too. updateAwaitsBootloader and closeFirmwareWindows still need a look to confirm they should not build anything.

The caption is a subtle case. setFirmwareNewsCaption currently drops the text when the news window is missing. I will store it in a member, m_firmwareNewsCaption, so the builder can apply it to a news window created later. That wiring belongs on the ProgramWindows side and I still need to check it. Language is the other trap. A window built late is translated in the current language, which matches "built at start and retranslated". But the flashing window keeps texts in the language of the start. So ProgramWindows records the start catalogue and the firmware folder when it is constructed, and temporarily swaps that catalogue back in while building the flashing window. Web update settings are also read at start, for the same reason.

Elsewhere, the application file needs the lazy builders. The header needs forward declarations and the new members, and TMainform needs the accessor declarations, the m_windows pointer, the caption member and a setter. The flashing test must obtain its window and monitor through ProgramWindows rather than the main window's pointers. The window-text test must build every window and device page explicitly before collecting texts, or it will check almost nothing.

A test should pin down that a window or page first built after a language change shows the current language and the counts a retranslation would have written. It should also confirm that the flashing window still shows the start language in its own texts. Beyond that, the existing flashing and German-coverage tests should pass unchanged once they build the windows on demand.